Reading a folder's names is only possible through callbacks that each bring their own fixed 64 KiB stack buffer, one system call at a time. Code that wants to keep its place in a listing between steps, such as a folder walk over huge trees, cannot use it and ends up collecting every level's names in memory. I want folder listings readable part by part, into a buffer the caller owns and sizes. DirectoryHandle::forEachEntry should also stop rewinding and continue from the descriptor's position, so a freshly opened folder is streamed without an extra lseek.

Right now everything rests on readOnce. It makes one getdents64 call into a 64 KiB stack buffer, skips "." and "..", and filters hidden names when skipHidden is set. It hands each name to a callback and reports a stop through a bool out-parameter and the byte count. forEachName rewinds with lseek and loops over readOnce until it gets zero bytes, an error or a stop. forEachEntry goes through forEachName. readNames drives readOnce directly until at least atLeast names have passed. The loop state lives on the stack for one call only, so nothing outside this file can stop after a part and pick up later. The walk probably lists whole folders up front because of that.

I'll split the parsing into a small class in the header, DirectoryChunk. Its read(fd, buffer, size, error) fills a caller-supplied, 8-byte-aligned buffer with one getdents64 call, retrying on EINTR. It returns false at the end of the folder or on failure, with error set or cleared to match. Its next(type) yields the following name of that part, or null when the part is used up. The "." and ".." skipping moves into next, so every user gets it. Hidden-name filtering stays with the callers, because the caller knows whether it wants it. That keeps the kernel-record walking in one place. The buffer size becomes the caller's choice, so a walk with several folders open at once can use smaller parts.

The other option would be a read-everything-into-a-vector helper, which is what listEntries already is. That keeps every name of a level alive, which is exactly the cost I'm trying to avoid. An iterator that owns its own buffer is another option, but it would tie a fixed 64 KiB to every open level. A chunk that only points into borrowed memory costs three words.

On top of the chunk, readEntries loops read and next, applies skipHidden, and returns early when take returns false. After the loop it returns whatever error read left behind. forEachName keeps its lseek and then calls readEntries. forEachEntry now calls readEntries directly, so it reads from wherever the descriptor stands. That matters for a handle that has been moved rather than dup'd: a dup shares the file offset, a moved handle owns it. I need to update forEachEntry's comment to say it continues from the current position, and look over its callers. Any that hand it a handle already read partway, for example after readNames, will now get only the rest, and I have to check whether each one expects that. readNames keeps its semantics. It still returns true at the end or on error (with error set), and false once atLeast names have passed. It may pass more than atLeast, since it finishes the part it read. It now uses a local buffer and a chunk. DT_UNKNOWN needs <dirent.h>, and next may report it when the file system gives no type.

Edge cases. A zero-byte read means the end of the folder, and so does a failure: in both, the chunk's length drops to zero so that a later next returns null. errno has to be captured into the error_code right after the call, before anything can overwrite it. Names handed out are only valid until the buffer is reused by the next read. That needs saying in the header, since the walk will keep chunks across steps.

Tests should cover the following. Reading with a deliberately small buffer across a folder larger than one part returns every name exactly once. "." and ".." never appear. skipHidden drops dot-names in both forEachEntry and readNames. take returning false stops without an error. An fd that isn't a folder yields ENOTDIR through the error. forEachEntry on a handle already advanced by readNames continues instead of starting over.